Clean-up of old recordings has to delete them in the order they were recorded, even when the clock has gone back, for example at a daylight-saving change. That order must hold on drives that cannot store extended attributes. Recordings made before any order was kept should still be cleared by the time in their names. A damaged order record should log a warning and change nothing else. Separately, a run stopped before it opens its first file should report once that nothing was saved and leave no empty file behind. Otherwise users lose the wrong recordings or get misleading reports.

The test clean_up_follows_the_order_recorded creates recordings that start on 27 October 2024 at 05:32, the day the clock goes back an hour, and the following day. It expects the cleaner to delete them in one fixed order: indices 0, 2, 3, 4, 5. Index 1 is held by another process, so it must survive. Only one way of knowing the order is tested, so nothing checks what happens when that source is missing. The recordings' names alone cannot give the true order, because an hour is repeated on that day.

I am giving each recording a sequence number. It lives in two places: an extended attribute on the file, user.pyravue.record_order, and an order book in the folder, .pyravue-record-book, for drives that drop extended attributes. I keep both rather than only the book because the attribute stays with the file if it moves. I keep the book as well because many removable drives cannot hold attributes. The test becomes data-driven with four cases: order on the files, order in the book only (attributes removed with lremovexattr), no order at all (book deleted too), and a damaged book. In the last two cases the cleaner falls back to the times in the names, so the expected order becomes 2, 3, 0, 4, 5. That is the order the clock moved back creates. The loop walks the expected list from the data row instead of a hard-coded list.

For the damaged book I write bytes that begin with a NUL and 0xFF and are followed by something shaped like a valid entry. This checks that the reader rejects the whole book and does not half-trust it. The guard must allow the warning "recording order book not read". A stray warning in the other cases still fails the test. The current file and the held file must still be skipped whatever the order source.

Numbering changes when a run's file appears. The writer now probably claims the name first, then numbers and opens the file. So failed_start_and_failed_switch_end_the_run can no longer treat "one file exists" as "the run has started". It has to wait until that file is non-empty, meaning it holds the AVI header. Otherwise it might break the folder before the run has really begun and test the wrong failure.

A run can also wait before it opens its file. It may be waiting for an earlier run to finish closing, or for an H.264 rate to be measured. If it is stopped during that wait, it should not stay silent, report twice, or leave a file with only a name. The new test a_run_stopped_before_its_first_picture_says_so builds a ThreadRealCapture that runs after a shared future. It requests a stop before that future is set, then releases it and waits. It checks four things: stopped is reported exactly once, the only message is ThreadRecorder::nothing_recorded_text(), ended_whole() is false, and the folder is empty.

The production side still needs checking. The recorder has to write the number in both places when it opens a file. The cleaner has to read the attribute, then the book, then the name. The wait path has to honour a stop request and report it. The new slots also need declaring next to the existing ones, and OrderKept needs a metatype so it can be a test column.